Our test helpers can only build wave objects whose sample data lives in memory, so nothing in the suite exercises the path where a wave's samples come from a memory-mapped file at some offset past a header. We also can't check whether operations on such waves leak mappings or file descriptors. I want tests to be able to take an existing in-memory wave, get an equivalent wave backed by a real temporary file with its data at a chosen offset, and measure the process's current mapping and open-file counts before and after.

The helper file currently builds synthetic waves, for example SweepWave, which fills frames through SetFrame, and it has file utilities such as ReadFileBytes. Every wave it produces holds its samples in memory. A wave whose data pointer lives inside a MappedFileBlock is probably handled differently by the code under test when it is copied, converted or released. That difference goes untested today, and so does any leak of the mapping or its descriptor.

I plan to write the source wave's bytes to a temp file made with TempFileName, after a run of dataOffset filler bytes (0xA5). The filler makes a wrong offset show up as wrong samples rather than silently reading zeros. I then create a WaveObject, copy the format, attach a MappedFileBlock over the file, and point data at the mapping pointer plus dataOffset. The mode is Resident, and CopyInfo keeps the metadata in step. An alternative is to fake the mapping with a heap buffer, but that would miss the real mmap and fd lifecycle, which is the whole point. If there is no format, the temp name fails, the write fails, or the mapping pointer is null, I return nullptr, and callers should assert on that. I still need to confirm what the MappedFileBlock constructor's boolean arguments mean, and whether the temp file gets cleaned up when the block is destroyed.

For leak checks I count lines in /proc/self/maps and entries in /proc/self/fd. Both are Linux-only, and the directory iterator's error_code keeps a failure from throwing. The newline count needs <algorithm>. Tests should check that a file-backed copy yields the same frames as the original at a nonzero offset. They should also check that the mapping and fd counts return to their starting values once the wave and any derived objects are destroyed.